When the terminal side of a pseudo-terminal goes away, reading from the controlling (master) side fails with EIO instead of reaching a normal end of input. A program driving a terminal has no clean way to drain what the other side printed and then see end of input. The wanted behaviour is that a handle on the master side returns whatever output is still buffered and then reports end of file once the terminal side has closed. This makes pty-driving code behave like reading a pipe.

The terminal test opens a pty, wraps the slave side in a handle, and checks that echo and line mode follow the handle's settings. At the end it simply closes both descriptors, so nothing ever reads the master side after the slave is gone. On Linux that read returns EIO rather than 0. A handle that reports EIO as an error makes a controlling program treat the normal end of the session as a failure. The read path probably needs to map EIO on a terminal master to end of input, and that mapping belongs in the handle code, not in this test file.

To pin this down, I wrap the master in its own handle with Handle::fromFd. I leave out Ownership::Borrowed, so the handle probably owns the descriptor, and the explicit close of master goes away. I write "out\n" from the slave and close it. The master then sees everything still buffered: the euro sign echoed earlier while echo was on, followed by "out". With output newline translation the newline comes back as "\r\n", so getLine should yield "\u20acout\r". The next isEOF must be true rather than throwing. That checks both that buffered data survives the hangup and that EIO ends the stream.

Separately, reader and writer repeat the same steps: fromFd with a borrowed descriptor, then set the encoding, then set buffering. I fold that into one helper that takes the descriptor and mode, so each pipe end is set up the same way. Both functions keep their defaults and behave as before.